The widget tests carry their own copy of how the program creates its five dialogs and tears down all its windows, and several tests repeat the same start-up: program folder, dd.mm.yyyy dates and hh:mm:ss times, a main window with the built-in texts. If the program's window order changes, the tests quietly diverge. The tests should create and destroy windows exactly as the program does, with the shared start-up written once.

Today the test header's createDialogs makes TAboutBox, TNewBox, TSetBox, TDelBox and TAlarmBox. Its destroyAll deletes those dialogs in reverse order, then Form1, and nulls every global. main does the same deletes inline, without nulling the globals. Meanwhile the editor, delete and main-window tests each set the program folder, build a DateTexts::Formats with "%d.%m.%Y" and "%H:%M:%S", create Form1 and call ApplyLanguage themselves. My plan is to give the program one place that creates the dialogs and one that destroys all windows, and have both main and the tests call them. Keeping a parallel test copy is exactly what lets the two orders drift apart. That leaves the header with a single helper, startMainWindow(folder), which does the common start-up without FormCreate. The alarm test still runs FormCreate itself, so it switches to the shared create and destroy calls, and its task helper to TestSupport::task.

There are edge cases to check. destroyAll nulls the globals, so I need to confirm the shared destroy does too, and that it handles dialogs a test never created, such as the editor test, which makes only NewBox. The tests used to pass a folder with a trailing '/', and the helper gets the bare path, so I need to confirm SetProgramFolderForTests copes with that. The existing widget suites, passing unchanged, are the test.